A long fetch into a result table cannot be stopped. Once a copy starts, the user has to wait for every row even after deciding they don't need the result. There is also no way to give back the driver's cursor, and the hold it keeps on the connection, once the rows are already in the table. Finally, nothing tells the owner when a query opens or closes. I want three things: a copy that another thread can cancel, with a clear error; a way to free the cursor while the query stays open with its fields; and a notification whenever the query opens or closes.

Today AdoQuery::open() runs the SQL, builds a driver cursor, stores its fields and keeps the cursor in m_cursor. isActive() just checks whether m_cursor exists. copyTo() has the driver cursor loop over its rows, and that loop calls reportCopyProgress every row. That call stores the row count every copyProgressStep rows and nothing more, so no thread can ask the copy to stop. Once the rows are in the table, the cursor's memory and its hold on the connection last until close(), which also drops the fields.

For cancelling, I give copyTo an optional pointer to a cancel flag. I don't want to thread the flag through every copyRows signature in each driver. So copyTo places it on the Cursor base for the length of the call, and a qScopeGuard clears it on every exit, exceptions included. reportCopyProgress is already the one place each driver loop calls every row. It gets the flag as a third parameter and checks it only at the same power-of-two boundary, so the hot path gains no extra test. When the flag is raised it throws ERirivarError with copyCancelledMessage. That means each call site, including the Postgres cursor and the two loops in this file, must pass cancelFlag. The guard has to check m_cursor first, because the copy may have closed it.

For releasing the result, I add an m_released state. In that state isActive() stays true and the fields stay, but m_cursor is gone. A later next() or copyTo() runs the statement again. To make that possible, I move the body of open() that runs the SQL into execute(), which returns the cursor. open() and reopenReleased() then share it, and reopenReleased() clears m_released. releaseResult() does nothing when there is no cursor, so a closed query stays closed. close() must also reset m_released; otherwise isActive() would still report true afterwards.

For activeChanged, open() emits true after it stores the cursor. close() emits false only if the query was active before, so closing a closed query stays silent. reopenReleased() does not emit, because the query never stopped being active. The destructor calls close(), and the receiver may be the very owner that is tearing the query down. So the destructor blocks signals first, and the header documents that the signal is not sent during destruction.

Tests should cover these points:
- a raised flag ends a multi-step copy with exactly the cancelled message, and the table is closed;
- after a cancelled copy, the cursor no longer holds the flag;
- releaseResult keeps isActive and the fields, reports resultReleased, and next() reruns the statement and returns rows again;
- close after release clears everything;
- activeChanged fires once on open and once on close, not on a second close, and not from the destructor.